Reading the tags and duration of an Opus file takes many tiny reads against the device: each Ogg page header, each lacing table and each slice of the comment packet is its own seek and read. On devices where every read is costly, such as network or otherwise unbuffered sources, this makes scanning a library slow. I want the Opus reader, like the other format readers, to fetch the file in fewer and larger reads, and to spend less work finding the last page. The results must not change: same values, same TooShort and NoTag outcomes, and the same reporting of device errors.

Right now `parse` reads the first page header through `readPageHeader`. That is 27 bytes via `readStructure`, then the segment table with a second `readStructure`. It then reads `OpusHead` with another `readStructure` call. After that `OggPacketSource` walks the comment packet, calling `readAt` on the raw `QIODevice` once per page slice. Every one of these is a separate positioned read, and the positions lie close together near the start of the file, so almost all of them could come from one buffered window. The other readers are moving to `WindowedReader` for the same reason, so this file should follow the same pattern.

I'll create one `WindowedReader` in `parse` and pass it by reference to `readPageHeader` and `OggPacketSource`. Both now hold a `WindowedReader &` instead of a `QIODevice &`. The reader lives for the whole of `parse`, which covers the packet source that references it. For errors, I call `deviceFailure` on `device.device()` (or on `device` directly in `parse`), so the underlying device is still the one that gets told.

`readStructure` takes a `QIODevice`, so it cannot go through the window. Instead of adding an overload, I'll write out its checks inline. A failed read is a device failure. A buffer shorter than asked for is `TooShort`. A missing "OggS" or "OpusHead" prefix is `NoTag`. I think that matches what `readStructure` does today, but I should compare it once more so that the outcome for truncated and non-Ogg files stays the same. The lacing read needs only the length check. A segment count of zero is still fine, because the loop over `page.lacing` then adds nothing.

`findLastGranule` keeps working on the `QIODevice`, since it already reads its own large tail windows. Two things change there. First, the initial window drops from 16 KiB to 8 KiB. The last page of a typical file is small, so a smaller first read usually finds it, and when it doesn't, the search continues with 64 KiB windows up to `kMaxTailSearch` as before. Second, the backward scan checks the byte for 'O' before it seeks the `ByteCursor` and tries `startsWith("OggS")`. Almost every byte in compressed audio fails that cheap test, so the full match is attempted only at likely candidates. The logic that follows is unchanged.

The edge cases are the ones that windowing brings. A read can cross a window edge. A read can be larger than the window, since a comment packet slice may be close to a full page body. A read at end of file should come back short without being treated as an error. I also need to check that `WindowedReader` is built with a sensible default window when I construct it without a size, because the WAV, FLAC and comment-source readers all pass 4096 explicitly. The MP4 header already declares the class with a forward declaration, so nothing else in this file's interface needs to change.

Tests should confirm that a normal Opus file parses with the same version, channel count, sample rate, comments and duration as before. They should also cover a comment packet that spans several pages. A file cut inside the first page header or inside `OpusHead` should give `TooShort`, and a file without "OggS" or "OpusHead" should give `NoTag`. For the tail search, there should be a file whose last page starts more than 8 KiB from the end, and payload bytes containing 'O' or a partial "OggS" near the end. A device wrapper that counts reads would show that the number of reads during parsing actually goes down.